Every run of the block form touches the whole window block, even though it only ever reads back a few rows near the current one. Allocation leaves the block uncleared, so the first layout zeroes every row. The block form also writes out every older row as final at each block's start. On a window of some ten megabytes, this costs page faults and memory traffic at every program start and on every run. The wanted outcome is that a run touches only the window pages around its current row, and that its results stay the same.

Today allocate_block takes the block from std::aligned_alloc, rounded up to whole 2 MB huge pages, and on Linux hints MADV_HUGEPAGE. The block is not cleared. So clear_rows, when first is 0, memsets all five tables, and that faults in every page before the run starts. The block form then adds to this. next_block writes every row from blk.written up to s - d_last - 1 at each block's start, and by_iteration, block_before_slide and block_settle write everything since blk.written. Over a run, the whole window gets written even though a decision only reads back to s - D(L - 1).

There are two parts to the fix. First, on Linux I map the block afresh with an anonymous mmap. The kernel gives zero pages that cost nothing until they are touched, so I can skip the memset. aligned_alloc gives no such promise. mmap gives no huge-page alignment, so I map one extra huge page and round the start up to a huge-page boundary. The madvise then applies to the aligned part. The deleter now has to know the mapping's real base and length for munmap, so block_free gets a base and a byte count and an out-of-line operator(). It calls munmap on Linux and std::free elsewhere, where it still holds the aligned_alloc pointer. A new flag, block_zero, records that the block is fresh. clear_rows skips the full memset only when that flag is set. window_layout clears the flag after it clears the rows, because the run will write into the block. I reset the old block before mapping the new one, so that the new mapping can reuse that address space and the two are never held at once. window_cells stays 0 until the block exists, so a throw leaves a consistent empty state.

Second, the block form has to stop writing old rows. I add a write_recent helper that writes only from max(written, to + 1 - keep) to `to`, the rows the streams still hold. next_block stops writing entirely. by_iteration, block_before_slide and block_settle use write_recent instead. block_before_slide still moves blk.written up to step - d_last. The comments on block_state's written, and the header summary, need to say that only rows from written - keep onward are final.

The edge cases are these. Off Linux, block_zero stays false and the old memset path holds. When first_cleared is nonzero, partial clearing is unchanged. The madvise is only a hint, so a failure there is ignored, while a failed mmap throws std::bad_alloc as before.

The tests now compare rows that stop existing, so they must narrow. The comparison against the reference run and the second-run test should check only the rows a later step may read: from win.t + 1 to win.t plus the last iteration's delay (plan.it_delay[itert - 1], or delays.back()). same_rows needs a first-row parameter for this. Those tests pin down that the rows that matter still agree with the reference run, and that a second run clears only what it needs.